Today a follow-up visit can be saved with an empty result (回访结果), so a half-filled record gets stored as done. Separately, the due-visits reminder only counts orders settled in the last 30 days, so older unvisited orders silently stop being reminded. Both should be fixed.

Right now `problem` only refuses a visit whose `hfr` is blank, so `completeVisit` accepts a record with no `hfjg`. This matters more once Enter starts moving through the visit dialog's fields: a stray keypress must never produce a stored visit with nothing in it. I'll add a second check after the visitor check, returning "回访结果不能为空。". Keeping the visitor check first preserves the existing message order. Callers that build visits, such as the sample-data generator, must now set `hfjg`. The tests should pin down the order: first the visitor message, then the result message, then success. On the screen, the prompt sequence gains the new message.

In `reminder`, the X01 branch sets `f.from` to 30 days before `now`. Anything settled earlier drops out of both `due` and `late`, even though it is still unvisited. I'll widen `from` to a far-past date (1900-01-01) rather than add a special "no lower bound" path. That way `dueQuery` stays untouched, and `to` stays `now.date()`.